The parser test called "LoopsBecomeJumpsAndAnUnfinishedScriptIsRefused" checks the exact jump layout of a while loop that has a body. Loops with bodies are covered by the interpreter flow tests, so this repeats them and pins the parser to one exact operation count. The parser test should keep only what is its own: an empty loop body jumps back to its condition, and a script that stops early is rejected.

Right now the test parses a five-operation script, i=0 and then a while loop that calls led and increments i. It asserts the exact operation count. It asserts that operation 1 is a jumpUnless whose target is 5, past the loop, and that operation 4 is a jump whose target is 1, back to the condition. After that it checks the drain case, while(uart()!=-1); with nothing in the body. That case should come out as two operations, and the second should target 0. The first half depends on how the parser numbers the operations inside a body. Running a loop with a body in InterpreterFlowTest shows that behaviour better, because a wrong jump target gives a wrong result instead of a mismatched index.

So I'll remove the loop-with-body half and rename the test to "AnEmptyLoopJumpsToItselfAndAnUnfinishedScriptIsRefused". I'll also update the comment: it should name what the test now catches, and point to the interpreter tests for loops with bodies. The drain assertions and the unfinished-script check stay the same. I'll still check that the interpreter tests really do cover a loop body that runs several times and then exits, since this test no longer covers that.